The core notification centre has a signal made only for one piece of the desktop shell: switching to the Configurations tab. It also keeps the name of that notification. This ties the core layer to a GUI detail. The shell should instead react to a generic "a notification was posted" event, using a name the GUI layer owns.

Separately, registry calls such as adding or stopping a watcher, and the platform login-item hooks, return an error-style status. That status is empty on success, so callers have to write a negated check to mean "it worked." Success should read as success.

Today the dashboard test spies on NotificationCenter::switchToConfigurationsTab and expects one emission after "Go to Configurations" is clicked. MainView connects to that same dedicated signal. Another test posts NotificationCenter::switchToConfigurationsTabName. I want the core to expose only its generic posted signal, which carries the notification name as a QString. The shell-specific name should move into a small GUI-side header that MainView, the dashboard and the tests include. I could keep a dedicated signal and only move the name constant. But then the core still declares a signal that exists purely for a GUI tab, and each new shell action would need another one. Filtering on the name in MainView's slot keeps the core generic.

With that change, the spy in the dashboard test listens to posted instead. A spy on posted counts every notification, not just the tab switch. So the test must also check the first argument of the first emission against the shell constant, not only the count. That pins down both that exactly one post happened and that it was the right one.

The registry calls currently return something that is falsy on success, which is why the tests say QVERIFY(!…addWatcher(…)). Moving to a result type that is truthy on success, like Result<void> in the platform hooks, means every such check flips to a plain QVERIFY. That applies to addWatcher in both GUI test files, and to stopWatcher in the shell test. Any remaining Status returns in PlatformServices stubs become Result<void>(). I probably also need to sweep the rest of the callers for leftover negations, because a missed one would silently invert a check.